The picture-loading benchmark measures only one case: an upright 4000 × 3000 camera JPEG going through the full JPEG load, set against djpeg. Two other paths that people now use have no timing at all. One is a phone photo stored on its side that must be turned upright from its EXIF orientation. The other is a PNG loaded through the general import path that uses Qt's readers. I want both timed on the same camera-sized picture, so that a slowdown from the rotation step or from the Qt-based import is caught alongside the existing JPEG number.

Today the benchmark builds one shared `Fixture`. It creates a 4000 × 3000 noisy picture with a fixed seed, encodes it as a JPEG at quality 90 with 4:2:0 subsampling, and writes `camera.jpg` into a temporary folder. `BM_LoadJpegPicture` runs `picture::LoadJpegPicture` on that file, and `BM_Djpeg` is the libjpeg-turbo reference. The loader now also handles EXIF orientation, and other formats reach it through `picture::ImportPicture` using Qt's image readers. Neither path is timed, so a costly rotation or slow PNG decoding would go unnoticed.

The fixture is the right place to produce all inputs, so every file comes from the same pixels. I keep the encoded JPEG bytes in a local variable instead of writing them straight to disk. From those bytes I build the sideways file by adding an APP1 block with orientation 6, using the same `testexif::WithApp1` and `OrientationBlock` helpers the functional tests use, so the benchmark input matches what those tests check. For the PNG I wrap the existing BGRX buffer in a `QImage` with `Format_RGB32`, which matches that byte layout on little-endian machines without copying, and write it with `QImageWriter`. This needs `TestExif.h`, `QImage` and `QImageWriter` included, and the header comment should say what is now measured.

I considered rotating the pixels myself and encoding a physically rotated JPEG. That would only time the plain path on a 3000 × 4000 picture. Only the EXIF tag exercises the turn step, so that is what the sideways file carries. `BM_LoadSidewaysJpegPicture` calls `LoadJpegPicture` the same way `BM_LoadJpegPicture` does, so the two numbers compare directly.

For the PNG I use `ImportPicture` rather than the JPEG entry point, because that is the route non-JPEG files take. Decoding a 12-megapixel PNG through Qt is probably slower, so I give it 3 iterations and 5 repetitions instead of 5 and 7, and still report only aggregates. Both new benchmarks call `SkipWithError` when the load returns nothing, so a failure shows as an error instead of a suspiciously fast time.